When the console shows a message box whose text comes from outside, such as an upload's error answer from the service or a file name, Qt treats anything that looks like HTML as rich text. A picture path in the text gets loaded and drawn, and anchors appear as links. Such messages should show exactly the characters they contain, as plain text.

The message box behind WidgetDialogs::message probably hands its text straight to QMessageBox and leaves the label's text format at its default. Qt then guesses whether the string is rich text. A string that starts with an img tag and carries an anchor is rendered: the image file named in it is read and laid out, and the anchor becomes a link. The cause is that guess. The fix I want is to show this text in plain format, not to escape it. The string then reaches the label unchanged, and the label's text() still equals what the caller passed. That also keeps deliberate line breaks and ampersands as they are.

The test should build a real picture in a temporary folder, 300 by 600 pixels, and put its path in an img tag followed by a link. It should catch the box as it appears and read the qt_msgbox_label child. Two things need pinning: the label's text equals the input exactly, and the label's sizeHint height is above 0 and below 100, which would fail if the 600-pixel picture were laid out. The tip window, the shared-file lines and the upload transcript carry outside text too. Those need their own treatment in their own places: the shared-file lines and the upload transcript are HTML, so the name is escaped there.